vornix-cli mishandles long arguments. A --log path, --out folder or --id that is too long is quietly cut, so the tool can read the wrong file or use the wrong ID and give no warning. Paths are also passed through the ID's code-page conversion when they should stay exactly as typed. The tool has no --help. Its defaults for the rates and colour scheme are written separately from the settings' defaults, so the two can drift apart. Too-long values should be refused, with messages that name the option and its limit. `vornix-cli --help` should work without --log or --id.

Today parseCliOptions clears the struct and sets maxRate to 20000 by hand. It treats --trends as a special case before anything else, then checks the name against a list in isKnownOption. takeValue then runs a chain of strcmp calls over the same names and marks seen[0] or seen[1] for --log and --id. All three text options go through argumentToCp932, which only does copyCut, and copyCut trims to size - 1. So an overlong path or ID is cut without any sign. The scheme check has its own message, "--scheme needs 0, 1, 2 or 3". The end check reports "--log and --id are required" no matter which of the two is missing.

The cause of the silent cuts is that the conversion helper cuts. The platform side is already changing: argumentToCp932 now returns whether the text fit whole, nativePathLimit() gives the path limit, and the header's fields become NATIVE_PATH_SIZE and keep paths as given. The parser has to act on those results. That means three more checks with three more messages, plus --help, plus defaults taken from the settings constants. Adding them to the strcmp chain would mean a fourth place that has to agree on the option names. So I will describe each option once in a table: its name, its kind (flag, ID, native path, number), its offsetof target, whether it is required, and for numbers a default and a range. The lookup, the storing, the defaults and the required check all read the same table. --trends and --help simply become flags, so --trends needs no special case. The defaults come from DEFAULT_MIN_RATE, DEFAULT_MAX_RATE and DEFAULT_COLOR_SCHEME. The scheme range comes from COLOR_SCHEME_COUNT - 1. These are the same constants applyDefaults now uses.

Messages that name an option and a limit need to be built at run time. I will write them into one static 128-byte buffer. The longest option name is short, so "--scheme needs a whole number from 0 to 3" and "--out is longer than N bytes" fit easily. An unbounded number keeps the older wording, "needs a whole decimal number". An ID is refused above ID_SIZE - 1 bytes. A path is refused when strlen is greater than nativePathLimit(), and only then copied into NATIVE_PATH_SIZE. I should confirm that NATIVE_PATH_SIZE holds at least nativePathLimit() + 1 bytes on every platform, or copyText would cut after all.

Edge cases. --help skips the required check, but everything given is still checked: an unknown option, or a bad value given alongside --help, still fails. I think that is right. A repeated option keeps its last value. A value option at the end of argv still gives "an option without its value". The required check walks the table in order, so with neither required option given it reports "--log is required". Writing through offsetof into int fields depends on CliOptions staying a plain struct, and it is one.

Other work follows from this. The CLI entry point probably has to print CLI_USAGE to stdout and exit cleanly when help is set. Code that opens the log or moves into the output folder should probably switch to the native helpers (openNativeRegularFile, setNativeCurrentDirectory), since these paths are no longer converted. I still need to check those callers, and any POSIX argumentToCp932 that may still cut or return a length.

Tests should pin down several things. An ID of exactly 15 bytes passes and one of 16 bytes fails with a message naming the limit. A path at nativePathLimit() passes and one byte longer fails. --scheme 4 and --scheme -1 give the range message. --help alone returns 1. When no options are given, the defaults match the settings constants. --trends sets trendCharts. A missing --id gives "--id is required".